Anyone on the network who can reach the port can publish to the app's RTMP ingest; nothing asks a camera to prove it is the intended one. I want an optional stream key in Settings. When it is on, the publish URL in the window and the QR link should carry the key in place of the stream name, with both parts also readable separately for apps like OBS that have two fields. The key should stay the same across restarts. Cameras turned away for a wrong key should be counted in the status bar, so a misconfigured phone isn't a silent mystery.

Today the window builds its publish URL from NetworkAddresses::rtmpUrl with just the chosen network address and m_port. The URL ends in "/@/@", so the stream name is a fixed placeholder. lblRTMP is refreshed by calling setText(rtmpUrl()) in four places: the constructor, the command-line port override, a network change and an accepted Settings dialog. Nothing in this window knows about a key, and the server has nothing to ask it about one. The status bar notice in updateWebcamNotice only covers a missing virtual webcam and a missing microphone. It hides itself whenever both are fine.

The window needs two stored values, read in the constructor next to the port: whether a key is required (kRequireStreamKey) and the key itself (kStreamKey). The server side goes through the window's host interface. So I add requiredStreamKey(), which gives the key as Latin-1 bytes while the option is on and an empty array otherwise, plus two callbacks, onPublisherAccepted and onPublisherRefused, carrying the peer. I deliberately keep the key text even while the option is off. Turning it back on should bring back the same key rather than a fresh one, so cameras already set up keep working. The dialog only makes a new key when the box is checked and the field is empty, or when "New key" is pressed.

rtmpUrl passes m_streamKey to NetworkAddresses::rtmpUrl only when requiredStreamKey() is non-empty. That single condition decides both what the server asks for and what the URL shows, so the two can't drift. If the option is on but the field was cleared, both fall back to the plain form. Whether the server then really accepts anyone still needs a look on its side. Rather than keep four separate setText calls, I route them all through one showPublishUrl that also sets the tooltip. OBS-style apps want server and key apart, so the tooltip splits the URL by cutting the key and its slash off the end. That works because the key is appended exactly when the same condition holds. Building the server part separately through NetworkAddresses would duplicate its formatting. The QR link is derived from rtmpUrl elsewhere, so it should pick the key up without changes here, though the test checks that.

For refusals I keep a counter and the last refused peer. Accepting a publisher zeroes it, since that means the cameras are now configured correctly. Switching the option off in Settings zeroes it too, since those refusals no longer mean anything. updateWebcamNotice must not hide the bar while the count is above zero. It adds a singular or plural line, with a tip naming the last peer and pointing to Settings. Separately, onStatTimer sets the stats page's tooltip from StatsText::camera, using the server's current stream peer, so it is clear which camera is being served.

GlobalSettings gets the checkbox, key field and "New key" button. setStreamKey has to enable or disable the key widgets directly, because toggled() does not fire when the checked state doesn't change. AppSettings needs the two new keys in its table with matching default types.

A window test should pin down the following. The plain URL ends with "/@/@". Checking the box for the first time makes a key of StreamKey::kLength. The URL then becomes the plain one with its final "@" replaced by the key, and the QR code decoded from the screen shows the same link. The key survives a new window and is gone from both URL and code once the option is off. Refused cameras are counted in the status bar until one is served.